With the zoom view open, every pointer move over a document does a full magnified copy into the zoom window at once. A fast burst of moves copies many times per frame for nothing. The view should show the area around the latest pointer position, copied once per repaint, and it must cope with the document's window closing.

Today Document::Picture1_MouseMove calls copyToZoomWindow on every move while the zoom switch is on. That function asks the host for ZoomSurface, runs StretchBlt straight into it, and then calls RefreshZoom, which only schedules an update of the inner area. The copy is eager but the repaint is coalesced, so moves that arrive between two frames each pay for a StretchBlt that nobody sees. The fix is to record where the pointer is and do the copy in the paint handler. I'll replace ZoomSurface and RefreshZoom on DocumentHost with one ZoomFollow(doc, X, Y). The copy becomes a const Document::PaintZoom(Surface&, X, Y), which keeps the null-surface and factor checks. frmZoom stores the source, the point and a QPointer to the owning frmDocument, and copies on QEvent::Paint only if that owner is still alive.

Because the copy is deferred, a closed document could leave a dangling pointer. That is why the owner has to be guarded. frmMain finds the owning form by scanning documents(), and caches the result in m_zoomDoc and m_zoomDocForm so the scan only runs when the document changes or the cached window is gone. ZoomSurface stays available on frmMain but is no longer part of the host interface. The test host records the last document, point and number of follows. The zoom test should wait for the window to be exposed and check the magnified pixels after a real paint. A patterned image, rather than a single block, catches copies taken from the wrong position.